The uninstaller's leftover copy runs straight from the user's temporary folder, so it loads any DLL lying there under a library name it needs, while running with administrator rights. The copy should run from a fresh folder of its own holding only what this run put there, and that folder should be cleaned up afterwards.

Today `StartSelfRemoval` copies the uninstaller to a file named after the process id directly in the temporary folder, overwriting any file already there, and starts it. Windows looks in the program's own folder first when loading DLLs, so run-time libraries, or version.dll (which Wine's user32 loads by name at startup, before any of our code runs), are taken from that folder. Setting the DLL search path from inside the copy would come too late, so the only lever is where the copy lives. I'll create a new folder under temp for each run, named with the process id plus an attempt counter. A name that already exists is skipped and never reused. A DACL lets only administrators and SYSTEM write to it. The copy is made with fail-if-exists, and the folder is removed again if the copy fails.

The header comment has to describe the new location. `FinishSelfRemoval` now also has to arrange removal of its folder, not just its own file. Tests need to find these folders by their id prefix and delete them. A new test should plant the run-time DLLs and version.dll in temp and check that the copy does not load them.